When closing a year, if the closed year cannot be saved, the new year's document is taken back under a hidden name and deleted. If the process dies during that deletion, the hidden folder stays behind. The next folder listing does not reliably clean it up, because the new year's name may no longer match any document there. What is left should go at the next listing whatever the new year was called. A document that ends up in place must never keep any trace of having been a hidden save folder.

Today `withdrawNewDocument` renames the new document to a hidden name in one move, still locked, and then calls `removeItem` on it. A kill in the middle of that removal leaves a partial hidden folder. The leftover scan tells a save's folder from anything else by name. It builds `documentPrefixes` from the folder's documents and the destination being written, and matches hidden names against them. A withdrawn new year has no document left under its name, so its prefix is probably not among them and the folder is not judged a save's. I could try to add the new year's prefix to that set, but a later listing has no record of it. The folder has to say for itself that it belongs to the program, so I mark it.

Once the new document sits under the hidden name, I write the save-folder mark there with the staging kind (`kSavingPackageName`). If that fails I only log it and still try the removal. I remove through `removeSaveFolder` instead of `removeItem`. It should delete the mark last, so that a kill partway through still leaves a marked folder. The leftover code must then accept a marked folder: it sets the mark aside when checking contents, and `isStagingWork` accepts nothing or just "Contents" beside it.

The other half is that a mark on a staging package must never reach a real document. So `putNewDocumentInPlace` places the staging package with `moveStagingPackage` instead of a plain `moveItem`, as the copy path does. The test should kill the process during the take-back removal, list the folder, and expect the hidden leftover gone. It should also check, at every stop point, that neither the old nor the new URL carries the mark file, with hidden entries counted.